The test that builds a one-page native report file in memory hand-assembles the header and record bytes: version words, page count offset, 'H' filler, links. The page store and other tests each repeat this layout with their own magic offsets. When the layout changes, they can drift apart without anyone noticing. The helper should build the file through the shared description of the native file layout, so there is a single source of truth.

Right now OnePageFile allocates TVRPageList::HeaderSize zero bytes. It pokes 3 and 60 into the first two little-endian words and 1 into the page count at offset 8, then fills bytes 26 to 126 with 'H'. After that it appends a record by hand: the page number, the offset of the next record, the EMF, and a back link to the record start. The same header sequence appears in the page store's WriteHeader, and the whole sequence in the native-file tests' NativeFileOf. The page store is moving to a shared layout header, PageFileLayout.h. Its header and record structures come with NewHeader, Append and AppendRecord helpers, so this test should use those too. Then the only knowledge of offsets lives in one place.

The rewrite starts from an empty byte array and appends NewHeader with one page, a time of 0 and no compression. It then appends a single record for page 1 holding the EMF. This drops the include of QtEndian and of TVRPageList.h, since the header size no longer comes from the page list. The written-at field now holds 0, where the old helper left zero bytes. I expect that is equivalent, but it is worth checking. I also need to check that AppendRecord writes the next link as the end of the record and the back link as the record start, as the old code did. Otherwise the fuzz inputs built from it change meaning. The existing search and printer tests that load this file should keep passing unchanged.